Looking up a name with Name::Find builds a temporary std::string from the text on every call. Packet readers are about to resolve received 16-byte names through this lookup rather than creating names. The lookup should find a name by its text without allocating.

Today Name::Find takes a string_view, but it has to wrap it in std::string(text) before searching. The reason is that the table's unordered_set<std::string> uses the default hash and equality, so find only accepts a std::string. That costs an allocation for texts too long for the small-string buffer, and it happens under the table mutex. The packet reader's Name16 is switching from Name::Create to Name::Find so it never interns a stranger's text. That makes Find a per-packet call, so the cost now matters.

I want heterogeneous lookup: a transparent hasher over string_view, plus std::equal_to<>, so find(text) works directly. I hash through std::hash<std::string_view> so that stored strings and looked-up views hash the same way. Create and the stored names keep their current behaviour.

A test should check that Find returns the interned name for known text and an empty Name for unknown text. It should also check that Find never adds an entry.